The plate setup dialog keeps only the height text it showed at opening, and it compares against that text. When the user leaves a size field untouched and presses OK, the size comes back as the rounded display text instead of the value held. With inches, it comes back converted to inches and back. The width is not tracked at all. Sizes the user leaves alone should come back exactly as they were given.

Today the dialog header keeps a QString m_shownHeight, and accept compares the field text against it only to set heightChanged. The values themselves always come back through parsing the field text. So an untouched height or width returns rounded to the shown decimals, or after an inch round trip, and the width has no shown record at all. The marker position model and the snap line dialog are to use KX_ShownNumber to pair a held value with its shown text. I will use the same type here rather than add a second QString for the width: one member for each size, holding the millimetre value as opened.

That value has to be taken after Limit and before Open converts units, which is why the opened copy exists. In accept, heightChanged becomes !IsLeftAsShown. After Close, ReadBack puts the held height and width back when each field is untouched. The QString include goes and the KX_ShownNumber header comes in.

ReadValues also changes. Text that is not a number yet keeps the previous value for the check and the sketch, and OK refuses it.

Tests should cover these cases:
- Inch mode with both fields untouched: both sizes come back to the exact millimetres.
- An edited field takes the typed value.
- heightChanged stays false for an unedited height.